The link layer's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap at awkward points or run past the column limit. The POSIX port, the Win32 port, the stop signal and the reply-line splitter should all follow one formatting style, so that diffs stay small and the code is easier to read. Behaviour must not change.

In the POSIX port, the read deadline `total` is built from `readTotalConstantMs` plus `readTotalMultiplierMs` times `count`, both cast to long long. The expression wraps in the middle of the multiplier's cast, so its structure is hard to see. `makePlatformPort` is a single-line body that puts `std::make_unique<PosixPort>()` on the signature line. The Win32 port, the `StopSignal` functions and the `last` computation in `splitReplyLines` have the same kinds of inconsistency. The cause is probably that the code has never been run through the formatter with the project's settings. Fixing it by hand would only drift again, so I reformat whole files. That means breaking after the `=`, keeping the multiplier's cast together, and putting short function bodies on their own lines.

This is whitespace only. The deadline arithmetic, the casts and the factory return values all stay the same. The Win32 and stop-signal files need the same treatment so the style matches across the layer. The existing build and tests are enough to confirm nothing changed. If anything should be pinned down, it is that the formatter reports no further changes on these files.